The plotting code's data layer lives under a "spectra" namespace and directory. It now holds more than spectra: scan energy profiles, measured overlays, number parsing for tables and the generic plot scene. The name misleads anyone reading or extending it. The plot window, chart builder, image writer and results view should refer to this layer under a name that says it holds plot data in general, with no change in behaviour.

Today the plot window header includes core/spectra/plotscene.hpp. It declares showSpectrum and showScan with spectra::Kind, spectra::NamedSticks and spectra::ScanProfile, and it keeps spectra::Settings, a spectra::MeasuredOverlay and a spectra::PlotScene as members. The same namespace runs through buildChart, writePlotImage, ResultsView::plotSpectrum and the results-view test, which also uses spectra::numberIn on scan table cells. Scan profiles and a free number parser are not spectra, so the name no longer fits. I rename the core directory and namespace to plotdata. A thinner shim that keeps the old namespace as an alias would leave two names for one thing, so I prefer a clean rename. Every user then moves to the new name at once.

This is a pure rename. In the plot window header only the include path and the qualified type names change. The member order, the scan_ flag and the accessors stay exactly as they are. Other places that need the same edit are the chart builder header and source, the image writer, the results view header (whose broadening.hpp include moves too), the test's numbertext.hpp include, and the build file listing the core sources. I should still grep for any remaining "spectra::" or "core/spectra" mention, and check that identifiers that only contain the word spectra, such as test comments, are left alone. The existing results-view test already exercises UV, IR, Raman, ECD and scan plots. If it compiles and passes under the new names, that pins the rename down.